A SQL statement with very deep parenthesis nesting, for example tens of thousands of open parentheses, makes the dialect translator recurse until the worker thread runs out of stack and the process crashes. Such input should instead fail cleanly with an ordinary database error. Nesting of 256 levels must still translate unchanged, and realistic statements must keep working as they do today.

Today buildTree takes a bool `nested` and calls itself once for every OpenParen. The tree is then rewritten by rewriteList and written out, and both of those probably recurse the same way. Depth is bounded only by the input, so a string of 50000 '(' overflows the stack. A guard on only one of those passes would not be enough. The simplest fix is to stop the tree from ever getting deep. I'll replace the bool with an int depth, where zero means the top level and the call for each group gets depth + 1. When an OpenParen arrives and depth has already reached the limit, I raise vberr::kDatabase with a plain message before recursing any further.

The CloseParen check becomes depth > 0, which matches the old `nested` flag exactly. translateUncached now passes 0. I pick 256 as the limit. Because of how the comparison is placed, 256 levels of parentheses still build and only the 257th is refused. The test should show that 256 nested groups round-trip unchanged and that 50000 unclosed '(' raise a VbError with kDatabase rather than crashing. Any other callers of buildTree need checking so they pass an int.